Two font-cache tests look thorough but check less than they seem to. The colour-run test draws every code below 128 from one starting point, so many codes have no glyph, the run soon goes off the image, and the "past the cache" glyphs may never be drawn at all. The second colour is also drawn over the first. The no-rebuild test points the font at throwaway images between draws. I want both tests to draw only what they mean to draw, keep each draw's picture separate, and fail if nothing is drawn.

Right now `AGlyphItCannotHoldDoesNotRebuildIt` loops over a small `Case` table: an endpointless segment in FONT8_TEXT, or the last glyph of OBJLIB_TEXT, past the cache's room. Its `draw` lambda takes a target `IMG*` and assigns it to `font->image` before each draw, so the "before", "after" and "announced" pictures each land in their own `Img`. The font therefore ends the loop body pointing at `announced`. That `Img` is destroyed before `font`, which could matter if freeing the font touches its image. It is also unclear whether changing `font->image` affects the glyph cache at all, and that is exactly the thing the test is trying to observe. The odd-glyph draws also pile up in `img` because nothing clears it.

For that test I keep `font->image` fixed on `img` for the whole test. I turn `draw` into something that clears `img`, draws one code at x 0, and returns a copy of the 64 by 64 pixels, so each result is the picture of that single draw. "before", the draw after three odd draws, and the draw after `LFONTGlyphsChanged` can then be compared as vectors: equal when nothing was announced, different once the edit is announced. The table has only two cases that differ in one flag, so a plain loop over `{true, false}` with a short `SCOPED_TRACE` is enough. I also fold the "two ways the cache can't hold a glyph" into the comment.

The colour-run test is the weaker one. It builds `codes` from 0 up to `min(glyphs->count, 128)` and cycles it with a total of `3 * n`, starting at x -40 on a 256-wide image. Low codes in FONT8_TEXT probably have no glyph, and most of a long run falls off the right edge. For OBJLIB_TEXT, that means the glyphs past the cache's room, the whole point of that case, are probably never on the image. Both colours also draw at the same position, so the second run covers the first and the first colour's result is barely checked. If everything lands off the image, `IMGEqual` on two black images still passes.

So I give each case an explicit `first` code and run the 16 codes from `first` to `first + 15`, all of which must have glyphs. That is 'A' onward for both FONT8_TEXT cases. For OBJLIB_TEXT it is `87 - 16`, which the comment calls the last 16 objects. I need to confirm that count against the OBJLIB text so those codes really are past the cache. The cycle length becomes 48, three passes over 16. Before each colour I set both fonts' positions to a fresh row (-40, y), with y starting at 20 and stepping by 110. That gives the two colours separate rows on the 256 image, even rotated by 40, though the rotated case deserves a quick check that the rows don't overlap.

The test must also pin down that something was actually drawn. I add an `ASSERT_GT` that the plain image is not entirely zero before comparing plain with tint. The existing checks stay: equal images, equal `position->x` and `code` afterwards, and the colour table compared against `before`. An empty picture now fails loudly instead of passing quietly.

Nothing in the library changes for this. Only the tests do, and other test files get a similar tightening. Otherwise I only need `<vector>` and `<algorithm>` to be available for the vector comparisons and `std::count`.